Before a certificate run prints, the operator has no way to look over what is about to happen. Layout problems, such as items that run past the page edge or items that overlap for particular recipients, only show up on paper. We want a check before printing: a table of the recipients and their problems that the operator reads first. From it they either go on and print or go back without printing. In the windowed program this should be a proper dialog. On the command line the table should be written out as text and the run should go ahead.

The Dialogs interface today covers message boxes, an input box and a folder browser. None of them can show tabular data and ask for a yes or no, so a check before printing has nothing to show itself with. The layout checker already collects past-edge and overlap counts across a run, but only as totals. It is being extended to hand back the problems recipient by recipient, so the caller can build rows. I am adding a pure virtual ConfirmTable(title, headers, rows, accept, reject) to Dialogs that returns true only for the accept button. Making it pure virtual forces every implementation to take a stand. QtDialogs builds a real dialog. ConsoleDialogs writes tab-separated lines and returns true, because the command line already said what to do. ScriptedDialogs records the table and returns a scripted answer. The box-window wrapper forwards the call. The internal QuietDialogs returns false.

For QtDialogs I am not squeezing this into a QMessageBox with detailed text. Columns matter here, so I want a read-only QTableWidget (NoEditTriggers, whole-row selection, vertical header hidden) above a QDialogButtonBox. Accept is the default button, so Enter prints. Esc and the close box reach QDialog::reject and go back. A row shorter than the header list simply leaves cells empty, and any cells past the column count are ignored. I give the table, the accept button and the reject button object names ("CheckTable", "AcceptButton", "RejectButton") so UI tests can find them. The parent is parent_, falling back to the active window.

Sizing is the fiddly part. I resize columns and rows to their contents, then size the dialog from the header lengths plus frame and some margin. I cap it at 9/10 of the screen's available width and 8/10 of its height, so a long table scrolls instead of running off screen. When the dialog has no screen I fall back to a 1024×768 rectangle.

Tests should pin down several things. The scripted double records the title, headers, rows and button texts. With no table expectation queued it returns true, and ExpectTable(false) makes it return false. The console version prints the title, a tab-joined header line and one line per row, with tabs inside cells turned into spaces, and returns true. For the Qt dialog, a test can find "CheckTable" and check the rows and columns. Clicking "RejectButton" or pressing Esc must return false, and clicking "AcceptButton" or pressing Enter must return true. The caller that decides whether to print still needs checking against each of these answers.